The log table in the main window has no right-click menu. Someone who selects lines with the mouse has to know the keyboard shortcut or go to the Edit menu to copy them, which is awkward when reading a log with the mouse alone. Right-clicking the table should offer the same Copy action the window already has, with its live label such as "Copy 1 line(s)". The table should also render its rows through the project's shared log delegate, owned by the view, so drawing matches the rest of the app.

The main window already has a copy action, reached through the fixture's copyAction(). Its label follows the selection, since after one row is selected the test expects "Copy 1 line(s)". The table view itself probably still uses Qt's default context-menu policy, so a right-click on the viewport shows nothing. It probably also keeps Qt's default item delegate and not the project's ItemDelegate from core/itemdelegate.h.

The smallest fix is to add the existing copy action to the view and set its context-menu policy to Qt::ActionsContextMenu. Then Qt builds the popup from the view's actions, and I don't need a contextMenuEvent override or a hand-built QMenu that could drift from the real action's text and enabled state. Because it is the same QAction object, the label, shortcut and enablement stay in sync. The one catch is that every action added to the view shows up in that popup. So only copy should go on it, or the menu fills with unrelated entries; the test pins the exact list. For the delegate, I'll construct ItemDelegate with the view as parent, so it is destroyed with the view and doesn't dangle if the window rebuilds the table.

The test loads a three-line log and waits for the model to report three rows. It checks that itemDelegate() casts to ItemDelegate and that its parent is the view. It then clicks row 1 and checks the policy is Qt::ActionsContextMenu. Next it sends a mouse-type QContextMenuEvent to the viewport at the centre of that row. The popup runs modally, so a zero-delay single-shot timer picks up QApplication::activePopupWidget(), records its actions and closes it. Finally it asserts the list is exactly the window's copy action and that the label reads "Copy 1 line(s)". That also proves the label reflects the selection at the moment the menu opens.